The main window takes its collaborators as a bag of nullable pointers, and the experiments window is handed over afterwards through a setter. Any service can silently be missing, which leaves null checks scattered through the handlers. The window also owns the population and grid, so tests and the application cannot share them. The window should receive every service up front, with none optional, and should act on a document that outlives it. The shared test fixture should supply a fake for every service.

The test fixture today builds a MainWindowServices with only random, clock and messages set. Every other field stays null, and the window copes through checks such as `file_dialogs == nullptr`. The experiments dialog is not a service at all; the application sets it later with SetExperimentsDialog. The window constructs its own population and grid from the random source. As a result a half-wired window is legal, and a handler can return without doing anything just because a fake is missing. I am changing MainWindowServices to hold references, including one to ExperimentsDialog, and passing a Document into the constructor. The random source goes into the Document rather than into the services. Once nothing can be null, the null checks in the idea, experiments and file handlers go away.

The fixture therefore needs every fake. It needs ScriptedFileDialogs, a RecordingExcel and a RecordingCursor that write to one shared excel_log_ so their order can be checked, a RecordingShell, and a real ExperimentsDialog. It also builds a Document on random_. Member order matters: random_ must be declared before document_, and excel_log_ before excel_ and cursor_, because they are bound at construction. form_ stays last so it is destroyed before the things it refers to. The links test can drop its local shell and reuse this fixture. Tests should pin down that the links still record their addresses and report failures through messages.